Colours read back from the drawing surface cannot be compared directly with colours built with qRgb(). pixel() hands back values with the alpha byte cleared, so a check such as "is this pixel red?" fails unless the caller masks both sides. Reads should give opaque colours that compare equal to qRgb() values, whether or not a deferred clear is pending. Separately, text drawn with print() can leave ink outside the area reported as changed, for example when glyphs overhang their advance. Every changed pixel should be included in the reported area.

Right now the surface keeps colours in two forms. fillRect() builds an opaque colour, but when it covers the whole image it saves a deferred clear with the alpha byte cleared. setBackColor() also clears the alpha byte before storing backColor_. materialise() then sets alpha back with 0xff000000 when it fills the image. pixel() masks everything down to 24 bits, both for a pending clear and for a real image pixel. So a caller gets 0x00RRGGBB and qRgb() gives 0xFFRRGGBB, and they never match.

I want one form everywhere: opaque. backColor_ and the deferred clear keep the alpha byte set. materialise() can then fill with the stored value as it is. pixel() returns the pending clear directly, or the image pixel with alpha forced on. I force alpha on the image read and don't trust the stored value, because the image format may not carry alpha. I could instead strip alpha on every comparison in the callers, but that puts the burden on every test and caller, so fixing it in the class is better. The header comment for pixel() should say it returns opaque values that compare with qRgb(). Any other code that reads backColor_ or compares against a masked value probably assumed 24-bit colours and still needs a look.

In print(), the touched rectangle is only the advance box, height fm.height(), widened by 2 pixels on each side. Italic or decorative glyphs can overhang further than that, or reach past the ascent and descent. I will take the union of the piece's bounding rect from the font metrics, moved to the baseline, with the advance box. Then I grow it by one pixel for antialiasing and clip it to the image. The vertical reach now comes from the glyphs, not from a fixed margin.

That clipped rectangle also tells me whether the piece can land on the image at all. Today materialise() runs for every non-empty piece, even text drawn fully off-surface, which turns a cheap pending clear into a full fill for nothing. I will only materialise, paint and touch when the clipped ink rect is not empty. currentX_ must still move forward by the advance in every case, so later pieces on the same line keep their positions. Carriage-return trimming and the newline handling stay as they are.

Tests should cover these cases. After setBackColor(qRgb(...)) the pixel() value equals that qRgb(), both before and after something forces materialisation. A colour passed in with zero alpha reads back as opaque. A fillRect over the whole image reads back equal to the qRgb() of the colour. Coordinates outside the image return no value. For print(), text in a font whose glyphs overhang should give a touched area that contains every pixel that changed. Text placed fully outside the surface should leave a pending clear pending and should still move the current x position.